The console installer copies the game without checking whether the game's DirectX, Internet Explorer and Flash versions are present. It should report what is installed against what is needed, offer the disc's copy, say when a restart is needed, and be skippable with /NOPREREQS.

Today the run goes straight from confirm() to copyGame(), so nothing checks the components the game depends on. The text resource header has no strings for such messages. I need ids for a status line (component, installed, needed, on the disc), an install offer, success, failure, a declined offer, a version the disc does not carry, a DirectX licence text and a restart notice. I will put them in an unused block starting at 640, next to the button ids at 630, and note each one's placeholders in a comment so translators know what %1 to %4 mean.

The message table also needs entries for these ids; that still needs a look. The yes/no prompt inside confirm() becomes a shared askYesNo. A closed input keeps the default answer, so, as before, it does not cancel. The restart notice goes out from finish() only when m_restartNeeded is set. Tests should check that each id resolves, that the placeholders are substituted, and that /NOPREREQS leaves the components alone.